Values read back from stored field bytes can contain a NUL byte. That only happens with binary data, never with something a person typed, yet today such values come back as ordinary general values. We want them treated as no value, so binary junk never surfaces as a real setting or candidate.

Right now firstValueOf takes the first field from a FieldReader and returns its generalValue unless the read failed or the value is empty. allValuesOf loops until a read fails and collects every generalValue it gets. Neither checks the contents, so a value holding a '\0' goes through as if it were text. Once it reaches anything that treats it as a C string, it gets cut short or misread. A typed value never contains NUL, so one that does is binary and should not be offered.

I'll add a small hasNul helper and apply it in both places. firstValueOf returns nullopt for such a value, as it already does for an empty one, and I'll update its comment to match. allValuesOf skips only the offending entry and keeps reading, rather than stopping, so later good values still come through. The password check elsewhere now refuses NUL on the writing side. Tests should cover a NUL in the middle and at the end for the first value, and a mix in the list where only the clean entries remain and keep their order.